The doc comment on saveFileName has one very long line, so its text runs far past the width the rest of the header keeps to. It is harder to read and breaks the file's layout. The comment should be rewrapped to match, with its wording unchanged.

The comment above saveFileName describes the save dialog: its French buttons, that the chosen file need not exist, that replacing an existing file is confirmed first, how selectedFilter works on entry and on return, and that the result is empty on cancel. The content is right. The problem is that the sentence about selectedFilter was appended onto the second comment line, so that line is much longer than the ones around it. The following lines then break at awkward points.

The fix is only to rewrap. I end the second line after "selectedFilter," and spread the rest over two lines of similar length, keeping every word and the punctuation. I leave the declaration and its parameters alone, and I don't rewrite the prose, since the behaviour it describes is not changing. No behaviour changes, so there is nothing for a test to pin down. It only needs to build as before.